Loading large data files is slower than it should be, and the pending reference hashes in reference fields are one cause. Every reference read before its target record is known is stored in an ordered map until it is resolved. That costs one heap node per entry, and resolving everything repeats a lookup and an erase for each entry. Pending entries should be stored and resolved more cheaply. Behaviour must not change: entries still resolve in index order, a repeated index still replaces the earlier hash, and empty or unknown hashes still resolve to no record.

Today `CDataField_Reference` keeps `pendingHashes_` as a `std::map<uint64_t, std::string>`. `SetPendingHash` zeroes the value at the index and assigns into the map. `ResolveEntry` finds the index, looks the hash up in `CDatabase::Instance().recordsByHash` (an empty hash gives 0), writes the handle and erases the node. `ResolvePending` calls `ResolveEntry` on `begin()` again and again until the map is empty. So every pending reference costs a node allocation, and a full resolve does a redundant find and erase per entry. For big files that is a lot of work spent on bookkeeping.

During reading, indices almost always arrive in increasing order, so a vector of (index, hash) pairs kept sorted by index fits the pattern better. The common case becomes an `emplace_back` when the index is past the last entry. Otherwise I `lower_bound` to the slot and either overwrite an equal index or insert there, which keeps the map's replace-on-repeat meaning. I rule out an `unordered_map` because the entries are meant to be read in index order, and hashing would lose that order and still allocate per node. `ResolvePending` then becomes a single pass that writes every value and clears the vector. I move the hash-to-handle lookup into one static helper so that `ResolveEntry` and `ResolvePending` share the empty-hash and not-found-gives-0 rule.

Some costs change. An insert that arrives out of order, a single `ResolveEntry`, or a `DropPending` in the middle now shifts elements, which is linear. I expect those to be rare next to the bulk append-then-resolve path. `DropPending` can no longer be an inline `erase(index)`, so it moves out of line and uses the same find. The header drops `<map>`. I still need to check that `<vector>` and `<utility>` reach it through its other includes. The source needs `<algorithm>` for `lower_bound`.

A test should pin down the following:
- Resolving the same index set twice gives the second hash.
- Indices set out of order resolve to the right records.
- An empty hash and an unknown hash both resolve to handle 0.
- After `DropPending`, the value stays 0.
- `ResolveEntry` on an index with no pending entry changes nothing.